Phases modelled with more than one sublattice are handled by the equilibrium calculation as if all their constituents mixed on one lattice. Their mole fractions, chemical potentials and driving forces come out wrong, and nothing keeps the sublattices in their fixed site ratio, so results for such phases cannot be trusted. Sublattice phases should be treated properly. Fractions are taken within each sublattice, the site ratios are held during the Newton steps, and amounts and driving forces are counted per formula unit. A phase that cannot fill one of its sublattices from the material is left out. Single-lattice phases must behave exactly as before.

Today a candidate is the phase's usable internal variables laid out as consecutive slots. Its amount N is their sum. refresh_lnx takes ln(n/N) over all slots, and the per-phase matrix C is built and solved as one free block. build gives a slot with no atoms a count of one, which is right for an electron. It also adds centroid and pairwise-midpoint samples to the linear program through sample_count. None of this knows that a model can split its variables into mixing groups with site numbers. A sublattice phase's fractions are normalised over the wrong total. Its composition can also drift in ways that break the site ratio.

I want the slots of a candidate to follow the model's order so each group's slots are contiguous. The groups themselves live in flat workspace arrays (grp_begin, grp_end, grp_share, grp_sites), and a candidate only records group0, groups and sites. Flat arrays match how slot_var and slot_cand are already stored and avoid a vector per candidate. group_amount(g) sums a group's slots. refresh_lnx uses it when there is more than one group and keeps c.N for a single group, so existing phases see the same numbers. grp_share is site number over total sites, and 1.0 for a single group.

For the site ratios I considered adding constraint rows to the global system, but that enlarges the element-potential solve for every phase. Splitting each sublattice into its own candidate would lose the coupling of the excess terms. Instead I keep the constraints local to the phase. In the scaled variables each group after the first gives a column X^1/2 (1_g/a_g − 1_0/a_0). A Householder QR of those columns gives an orthogonal Q. I project C onto the directions that keep the ratios, factor that projected block, and solve there, zeroing the constrained components. This needs scratch space in the workspace (cons, cons_tau, Cz), sized by max_groups and max_constituents, which build has to track. The ideal single-group phase keeps its closed form. Every other mixture goes through the fractions x and the remainder.

There are several edge cases. If some group has no usable variable, the phase cannot hold a formula unit, so build skips it before pushing any group. A vacancy on a sublattice really holds no atom, so the one-atom fallback must apply only when there is a single group. driving_force for a sublattice phase becomes per formula unit, with xbest holding fractions within each sublattice, and its header comment says so. Counting linear program columns moves into lp_column_count, so build sizes lp_cols and lp_xlen from the same function that generates the samples. sample_count's centroid and midpoints have no meaning across sublattices.

Other work follows. assemble_mixture and the Newton update need the projected solve. Per-phase buffers nconst and sp_const hold constituent amounts and standard-state values, and rnew holds the residual at the new potentials. The stability search must sample within sublattices. Anything else that reads c.N or ln x probably needs a look for the group case.

Tests should pin down four things. A two-sublattice phase keeps its site ratio at convergence, and fractions sum to one on each sublattice. Single-lattice results are unchanged, including phases with electrons. A phase whose sublattice has no constituent from the material is excluded. A vacancy contributes no atoms. A driving-force check per formula unit against a hand calculation would also help.